Users want to reproduce in a terminal, with vexmira-render, the exact picture an open window shows. Today they have to copy every model and camera setting by hand. A menu item should put a ready-to-run command line on the desktop clipboard. That command must reproduce the window's floats exactly.

The Application class in this header knows documents, menu commands and a documents-changed callback, but it has no way to reach the desktop clipboard. The new Edit menu action in the Vexmira menu code sees only the Application and the document, so the Application needs to offer a copy call. The platform-neutral core should not depend on FLTK. I will mirror the existing documentsChanged_ pattern: keep a std::function, let the backend set it, and have copyToClipboard call it and return whether a handler exists. An off-screen backend sets no handler, so the call reports false and does nothing, and the caller can ignore the result or act on it.

The FLTK backend installs a handler that copies to both the clipboard and the primary selection, since terminals paste from either. The companion parser change reads floats with strtof so that values come back exactly. Tests should check that the generated arguments parse back to identical floats and ints, and that shell-quoted words survive a real shell.